When the master pauses a sequence or a media file, the remote players just keep running. They only pull back into line when the master resumes, and by then lights and sound are out of step. Remotes should hold at the master's frame and media position while it is paused, follow it when it steps frames, and carry on when it resumes. Also, a remote that plays the master's media gives sound only. Its video should show on an overlay model that the operator names in the "MultiSyncVideoOutput" setting.

Today the player-side actions class only opens, starts, follows, stops and blanks. It has no notion of a pause, so a sync packet carrying the paused flag is handled like any other. The remote is about to act on kSyncPaused, so this class needs SetSequencePaused, IsSequencePaused and StepHeldSequence for sequences, plus SetMediaPaused and IsMediaPaused for media. I build them on the sequence's own pause toggle and single-step calls, and on the media output's Pause and Resume. While held, I step at most one frame per packet, toward the master's frame as compared with channelOutputFrame, so the held picture never jumps. Media pause state lives in m_mediaPaused under m_mediaLock. It is cleared in closeMedia and on every start, so a stale pause never carries into the next file.

IsSequencePaused and IsMediaPaused can be called from HTTP workers, so the header comment on threads has to name them. The sequence check is probably an atomic read, and the media check is one lock.

For video, I pass a model name into CreateMediaOutput. I read the setting at every open, not once, because the operator may create or name the model mid-show. If the model is missing I return "" so playback is sound only. I warn only when the text differs from m_videoWarning, so the log is not flooded on each open.

Tests should pin down several cases:
- paused sync holds a running sequence;
- steps go one frame at a time in either direction;
- a later unpaused sync resumes it;
- paused media is never started;
- a missing model warns once.